Each subcommand handler has to reach for its own command accessor, such as InfoCommand(), SaveCommand() or DemoCommand(), just to print its usage line on a bad invocation. Handlers should instead report a usage error by the command's name, with the usage text still coming from the one command table. Users must keep seeing the same "Gebruik: tavoric-cli …" line.

Today Info, Save and Demo each call UsageError with a CliCommand obtained from a per-command accessor. UsageError prints "Gebruik: tavoric-cli " plus that command's usage and returns kExitUsage. This ties every handler to an accessor function only to get one string, and the usage text probably already lives in the command table. I want UsageError to take a std::string_view command name and look the entry up with FindCommand. Then handlers pass "info", "save" or "demo", and the table stays the single source of usage text. I prefer this to passing the usage string directly, because that would scatter the text back into the handlers.

The edge case is a name that does not match any table entry. In that case nothing is printed, but kExitUsage is still returned, so a typo silently loses the message. A test should pin down each wrong-arity or bad-argument path for info, save and demo. Each should print the expected usage line and return kExitUsage, and that checks the literal names match the table. The header declaration and comment change too. Any other UsageError callers still need a look, and the old accessors may become unused.